Two helpers in this test support code, WaitForReply and ServeUntilReply, each carry their own identical copy of the logic that checks whether a complete reply has arrived on an endpoint and collects it. Any fix or tweak to how a reply is assembled has to be made twice and can drift between the two. I want that logic kept in one place, so both helpers collect replies the same way, while their observable behaviour stays exactly as it is today.

Right now both WaitForReply and ServeUntilReply loop until a deadline. Each pass opens a scoped block that takes endpoint.Received(), reads Count(), and checks whether the newest item has FLast set. If so, it builds a Reply from the first item's FCode and FKind, the count, and the concatenated FData of every item, then clears the list and returns. The only difference between the loops is what happens on a miss. WaitForReply sleeps 1ms, and ServeUntilReply calls endpoint.ServeFor(100ms). The reply-taking block is duplicated byte for byte.

I'll pull that block into a small free function that takes the endpoint and returns std::optional<Reply>. It returns nullopt when the list is empty or the last item isn't a final piece; otherwise it returns the assembled reply. Each loop then shrinks to "if a reply is taken, return it; otherwise do my idle step." Scoping is preserved. The received handle is a local inside the function, so it is released before the sleep or ServeFor, just as the old inner braces released it. That matters if Received() holds a lock the serving side needs. I don't see a reason to go further and merge the two loops behind a callback for the idle step. The loops are short and readable as they are, and the duplication worth removing is the assembly logic.

Edge cases stay the same. With a count of zero or a non-final last item, nothing is taken and nothing is cleared. Partial messages accumulate until a final one arrives. A test should check that a multi-piece reply comes back with the first piece's code and kind, the correct piece count, and the concatenated text. It should also check that an incomplete sequence yields nothing before the timeout.